The writer for the financial movement inserts many rows through one dataset view and writes them in batches. Once a batch is applied, those rows only take up memory, and the view has no way to let them go while staying open. Reading the rows again goes back to the database, and closing loses the view's open state. I want the view to forget its rows on request. It should stay open and empty, ready for more inserts, and it should refuse while changes still wait to be applied.

ClientDataSet offers open, close and refresh, and refresh reads the rows again while keeping the position on the same key. None of these fits a view that only adds rows. Refresh queries the database and pulls back everything the batch just wrote. Close drops the state the writer relies on. The writer also had a cap on how many written rows the view may keep. I plan to drop that cap and instead release the rows after each batch, so the view needs an operation that clears its rows in memory and nothing else.

The operation must fail on a closed dataset with the same closed-dataset Error that insert raises. It must also refuse while changeCount is above zero, because clearing then would silently lose unapplied work. A pending insert or edit with nothing applied is cancelled first rather than refused. After the clear I update the bounds, park the cursor at the end and set both bof and eof. The state stays Browse and the fields read empty. I prefer this to a refresh variant because refresh's whole point is re-reading, and the writer must not pay for a query per batch.

The test should pin several things down. The operation throws when the dataset is closed and when a posted insert waits. After it, the dataset is active, in Browse, isEmpty, bof and eof, with recordCount 0. A row written to the database by another path after the open must not show up, since nothing is read again. Rows inserted afterwards must still be ordered by key, with the cursor landing on the just-posted row. applyUpdates must still write them, so the stored table ends with every row.